The text naming a core channel in non-finite sample errors ("channel N", plus its bed position in parentheses when it has one) is built inline here. Other places that report core channels should describe them the same way, so this wording should live in one shared place.

Today the non-finite check formats the channel itself. It writes "channel %u" and, when bad.channel falls inside bed_positions_ and that position is not joc::Position::none, adds the position name in parentheses. That logic belongs to the JOC layout, not to this stage. Any other path that reports a core channel would have to copy it and could drift. So I'm moving it into joc::core_channel_text, which takes bed_positions_ and the channel index, and calling that here as the third argument to dsp::nonfinite_message. The range check and the none check must stay, because bad.channel can exceed the bed positions.

In the same work, NonfiniteSample gains an offset field. find_nonfinite_frame sets it to the sample frame within the block it searched, probably for callers that need to index back into their buffer. This call site does not use it. A test should confirm that the message text is unchanged: plain "channel N" for an out-of-range channel or a none position, and the named form otherwise.